When a firmware's pattern table block holds code, meaning a word that is not a retlw, the pattern editor still lets the user draw, change counts, stretches and loops, toggle outputs and copy addresses. Saving leaves such a block as it is, so those edits would silently come to nothing. The editor should show such a block read-only and tell the user why, naming the offending word. The user should still be able to step through the addresses. The next firmware with a sound table should be editable as usual.

Right now PatternEditor::setUp wires the panel to the document and shows the area. It never checks whether the table block it displays can be written back. showParameters enables every copy button except the one for the current address. Nothing in the editor reflects that a block holding code would be left untouched on save, so the user gets the impression of editing when nothing will stick.

I will put a GuardNotice above the panel in buildArea's layout. In setUp I feed it hq::guardedEditorBlocks for the image and panel, then call panel_->setEditable(!guard_->guards()). setEditable disables the canvases, output boxes, count, stretch, their up/down buttons and the loop box, and when not editable it also disables the copy buttons. I keep the address buttons usable so the table can still be looked through. I considered refusing to open the editor at all, but showing the table with the reason is more useful. The catch is showParameters: it re-enables copy buttons on every address change, so its condition has to include !guard_->guards() too. Otherwise clicking another address would quietly undo the guard. reset must clear the notice with an empty block list and restore editability, so the next firmware isn't stuck read-only.

The test should load a firmware with a non-retlw word in a program block and check several things. The notice label is visible and names the word. The canvas, count, loop, copy and output controls are disabled while the address buttons stay enabled. A drag adds no undo step. Switching address enables no copy. After reset and loading a sound table, the notice is hidden and the controls are enabled again.